The test that a link planted by another user in a sticky, world-writable folder is not followed on save covers only the library's file outputs. The command-line tool also writes files and should keep the same rule. The test should check the tool as well.

Right now `OnlyLinksNobodyElseCouldHavePlantedAreFollowed` loops over `kFileOutputs`. Those are only the library's ways of writing a file. So if the tool handled a planted link in a sticky 01777 folder differently, nothing would catch it. The same holds for the ownership test in the permissions suite, `AReplacedFileKeepsItsOwnerAndGroup`. I want both loops to run over one list that holds every library output plus an entry that runs the tool. I'll call it `testing::FileOutputsAndTool()` and put it in a new `support/tool_runs.h`.

I'd rather not append the tool to `kFileOutputs` itself. Other tests probably iterate it and may not make sense for the tool, so a separate function lets each test opt in. The tool entry has to fit the `FileOutput` shape used in the loop body. It needs to write to a path and report refusal the same way the library entries do.

The test should pin down several things for the tool as for the library. A link another user planted makes the save fail. The victim keeps its bytes, whether it exists or is absent. Links owned by the caller or by the folder's owner are followed and stay links. The comment above the test needs a sentence saying the tool follows the same rule, and the permissions comment should mention the tool too.